The console walk test steps through all six colour schemes one after another in a single test case, so one run takes a long time and risks running past its time limit. I want to be able to pick which schemes to walk with a CONSOLE_SCHEMES environment variable, for example "2" or "1,4", with all six walked when it is not set. CTest can then run each scheme as its own case, side by side, each within its time.

Today the child test case "the walk in each scheme" loops over scheme indices 0 to 5. For each one it calls walk.chooseScheme, checks that DS_DAY_STYLE matches, and walks every page. All six walks share one process and one timeout, so the total time is the sum of six walks. That makes this the test most likely to run out of time, and nothing can run in parallel.

I will read CONSOLE_SCHEMES with qgetenv and split it on commas. I trim each part and accept only integers from 1 to 6, the numbers a user sees, which I turn into the 0-based indices the loop uses. An unset or empty variable gives all six, so a plain run behaves as it does now. I ignore parts that do not parse. However, if the variable is set and nothing valid comes out of it, the list is empty, and I want that to fail with REQUIRE_FALSE rather than pass having walked nothing. Otherwise a typo in the test registration would look like a green test. Duplicates simply walk a scheme twice, which is harmless. The header comment needs to say what the variable does.

The CTest registration probably needs to change as well, adding one case per scheme with CONSOLE_SCHEMES set to that scheme, and the per-case timeouts may need a look. That lives outside this file. A check should confirm three things: each registered case walks only its scheme, as the INFO "Style" lines show; an unset variable still covers all six; and a value such as "0" or "x" fails instead of passing.